The sample forum tool is being brought in line with the project's naming and include conventions, and its command-line entry point still uses the old style. It includes its header by bare filename and calls the forum object's members by their old lowerCamel names. Once the tool's headers move to project-rooted include paths and the SampleForum API switches to PascalCase methods and constants, this program no longer builds. The entry point should follow the same conventions and keep working as before: same options, same validation, same exit codes and messages.

The entry point parses --port, --members, --stall-page, --status-page and --slow-page. It validates each value and configures a SampleForum, then starts listening and prints the bound port. Any bad value goes through a small file-local helper. The helper writes the message to stderr and returns 2. A failed listen prints the server's error string and returns 1. The header include is the bare "sampleforum.h", and every call on the forum uses the old names: setMemberCountOverride, setStallPage, setStatusPage, setSlowPage, listen, errorString, serverPort and the defaultPort constant.

The need comes from the rest of the tool. SampleForum's header now exposes DefaultPort, Listen, ServerPort, ErrorString and the Set* methods. Its own includes are written as paths rooted at the project, under tools/sampleforum/. Once that is in, this file stops compiling against the old names. The fix is to switch the include to "tools/sampleforum/sampleforum.h" and rename every call site to the new spellings.

Should file-local helpers follow the convention too? The sample forum's implementation file renamed its anonymous-namespace send helper to Send, so I'll do the same here and rename fail to Fail. The other helper here, pageRule, I'll leave as it is. The renaming has to stay purely mechanical. I could keep thin lowerCamel forwarding wrappers in SampleForum so old callers keep working. That would leave two spellings of one API in a small tool with few callers, so I'd rather update every caller directly.

The edge cases are about not changing behavior while touching these lines. The port check must still reject values above 65535 and non-numeric input. A negative member count must still be rejected. Status codes must stay within 100 to 599 inclusive, and slow-page milliseconds must be non-negative. The exit codes stay 2 for bad arguments and 1 for a listen failure. The default shown for --port must still come from the class constant, now DefaultPort, so help output still shows 8936. The output strings, such as "listening on 127.0.0.1:" and the "invalid --…:" prefixes, don't change, since scripts may depend on them.

The test for SampleForum also needs updating: it calls ServerPort, Listen, SetMemberCountOverride, PageBody, MembersOnPage and MemberCount. Other files that still include the header by bare name or use the old names probably need the same pass, and the build's include directories need checking so "tools/sampleforum/…" resolves from the project root. Beyond the build, the entry point could get a small check that an invalid --status-page returns 2 and that a normal start reports the actual bound port. The existing tests already cover the forum's behavior itself.